Today a bitmap can only be turned into a PNG by writing it to a file path. Callers that want the PNG bytes themselves, for example to send them somewhere, embed them, or check them in a test, have to write a temporary file and read it back. I want a way to get the encoded PNG bytes of a bitmap directly in memory. The output must match what the file writer produces, with the same palette and format, and a failed encode must not return partial data.

Right now writePng does everything inline. It rejects an empty bitmap, opens the path with fopen through the File RAII wrapper, and creates the png write and info structs. It binds output with png_init_io on the FILE*, then writes a palette-colour image with a fixed four-entry palette before finishing with png_write_end. The only output target is a FILE*. That is the whole reason an in-memory encoder can't reuse it.

I'll move the body into a templated encode(const Bitmap&, Init) in the anonymous namespace. The only thing that varies is how libpng's I/O is wired up, so the caller passes a callable that does that step on the png_structp. writePng keeps its empty check and fopen, then passes a lambda calling png_init_io. A new encodePng builds a std::string and passes a lambda calling png_set_write_fn with the string as io pointer. Its write callback appends the bytes, and its flush callback does nothing. I could instead write to a memory stream with fmemopen or open_memstream, but those are not portable. A callback keeps the header, palette and row code in one place.

The empty-bitmap check stays in writePng as well, so no file is created or truncated for an empty bitmap. encodePng clears the string whenever encode returns false, so callers get an empty string on failure, never a partial buffer. The declaration probably needs to go into the header next to writePng. A test should check that encodePng of a small bitmap starts with the PNG signature and matches the bytes writePng puts in a file. It should also check that an empty bitmap yields an empty string.